The misspelling search asks for the program-word candidates of every translation it visits, and each call builds and returns a fresh list, so a long catalogue causes one allocation after another. Scanning a text also tests each character more than once: a class lookup for placeholder starts, then a separate white-space test. I want a caller that cuts many texts to be able to keep one candidate list and have words added to it, and I want the scan to classify each character once. The words found, their positions and their order must stay exactly as they are.

Today ProgramWords walks the text with an index that runs up to and including text.size(), treating that last position as a sentinel boundary. At each position it looks up whether the character can start a placeholder or tag, calls NonWordSpanAt if so, and otherwise falls back to QChar::isSpace to decide whether a chunk ends. The TChunkCutter constructor uses the same sentinel trick to split the source into words. The result always goes into a local list that is returned, and TMisspellingSearch::TakeCandidates moves it into FCandidates when starting from zero.

I'll add a white-space class to the character-class table, so one CharClass lookup answers both questions. It has to cover what isSpace covers: the ASCII space, tab, newline, vertical tab, form feed and carriage return, U+0085, and the three Unicode separator categories, which also take in the no-break space. UnicodeCharClass checks joiners first, so that order needs a look. With this class, the chunk loop can run to size() only and cut any trailing chunk after the loop, and the source-word loop becomes an ordinary skip-then-scan. The body moves into a function that appends to a list the caller passes in. ProgramWords stays as a thin wrapper that reserves and returns, so existing callers still work. TakeCandidates appends straight into FCandidates in the from == 0 case. I still need to confirm that FCandidates is cleared before that point, since appending would otherwise keep stale words. The from > 0 path keeps using the returned list.

Tests should pin down that the output matches the old behaviour for text that ends in a word, in white space, or in a placeholder, for empty text, and for text that holds only a span. Source words at the very end of the source must still be skipped. Unicode spaces such as U+2028, U+0085 and U+00A0 must still split chunks. Appending to a list that already has entries must leave those entries in place and in front.